The PNG fuzzing mutator, along with the literal decoder, the scanline check and a few other fuzz sources, has lines that run well past the project's column limit. Some expressions are crammed onto one line, such as the resize in the image-data rewrite, the IDAT split, and the offset in `damage`, and they are hard to read. A header comment paragraph also has one very long line. The mutator's `stride` name is misleading, because each record it describes holds a filter-type byte plus the row. I want these sources to fit the limit and read clearly, with the mutators producing the same kinds of inputs as before.

The mutator code works, but several lines overflow and some expressions nest conditionals, casts and iterator arithmetic together. One is the ternary that picks the insertion point in `placeImageData`. Another is the `rows.resize` call in `rewriteImageData`'s case 2. A third is the offset in `damage`'s default branch. The last is the chunk construction in `parse`. In several places the position comes from `static_cast<std::ptrdiff_t>` on iterator offsets. Where a pointer works just as well, I can use `data()` plus a `size_t` offset instead. The `std::copy` of the chunk type in `serialise` can write through `out.data() + start + 4`. The IDAT pieces can be built from `stream.data() + cuts[i]`. Both address the same bytes as before.

For the compound expressions, the plain fix is to name the intermediate values. I'll give the fallback index in `placeImageData` a name. The header data pointer in `headerLayout` gets a local. The signature length in `damage` gets a local, and so does the insertion offset in the crossover. The IDAT piece becomes a local `Chunk` that I move into place, which needs `<utility>` for `std::move`. I could also just let the formatter wrap the long lines, but wrapped nested ternaries stay hard to follow. Named locals also document intent, so I'll use locals where an expression carries meaning and plain wrapping elsewhere. Plain wrapping covers the crossover signature, the known-type chunk in `rearrangeChunks`, and the `parse` push_back.

`freshScanlines` takes a `stride` parameter, but the value passed in is `*size` divided by the height. That is a whole record: the filter-type byte followed by the row bytes. I'll rename it `recordSize`, both there and at its caller. I'll give the filter-type test a named boolean, and rewrite the comment to say what each record holds. Case 2 of `rewriteImageData` gets its own braces so it can hold a local for the amount of change, plus a short comment saying it makes the data a few bytes too short or too long.

One edge case needs care. In the old case 2, `oneIn(random, 2)` ran first and `below(random, 3)` ran inside the chosen branch. Hoisting `change` into a local reverses that order, so the same seed now leads to a different mix of shrink and growth. The set of possible outcomes stays the same: the data shrinks or grows by 1 to 3 bytes, and the shrink is still clamped with `std::min` against the current size, so an empty buffer stays empty. For a fuzzing mutator that shift in per-seed results is acceptable. I should still keep it in mind if anyone replays a recorded seed. None of the other changes touch the order of random draws.

The other fuzz sources get the same treatment. In the literal decoder, the header fields are read from a local `ByteSpan`. The `keep` argument to `decompress` gets its own name. The long `inserts` and `expect` calls are wrapped. The reference rebuild names its `above` row pointer. The prose comment at the top of the chunk fuzzer is rewrapped without changing its wording. All of these keep their logic as it is. I should still look for any other line in the project that is over the limit, so that a formatter check passes.

A test should confirm that `serialise(parse(bytes))` still round-trips. It should check that the split IDAT chunks in `placeImageData` still join back into the same stream at the same position. It should check that `freshScanlines` still puts a filter-type byte at the start of each record. Running the fuzzers for a short while should show they still reach the decoder's row stage at about the usual rate.